The work-table machinery behind every document is the pending lines, the document entry, the line-progress callback, the posting clock and the add-line helper. Today it sits under the documents area alongside the individual document types. That placement is misleading. The purchase, sales, retail and stock screens all build on it, so it is shared posting infrastructure and not one more document. I want it to live in its own posting area, and every test and test helper that builds lines or fixes the clock should compile against the new home. Behaviour must not change.

Today the test fixtures include the worktable header, and in some places the posting header, from the documents directory. They build lines with documents::NewWorkLine and add them with documents::AddWorkLine against documents::WorkTable values such as BuyRk, CheckCk and StoreYd. They fill a documents::DocumentEntry, and some fix time with ScopedHook<documents::PostingClock> over documents::SetPostingClock. The concrete posting functions, for example documents::PostPurchaseReceipt, PostSalesDelivery and PostSalesReturn, are real documents and stay where they are. Only the shared work-table and posting layer is moving, to its own posting directory and namespace.

I could keep the old headers as forwarding shims, or add namespace aliases, so callers go on compiling. I'd rather not. An alias keeps the old, misleading spelling alive indefinitely, and the callers are few enough to rename outright. So in this stock-entry screens test I switch the include to core/posting/worktable.h. I rename NewWorkLine, AddWorkLine, WorkTable, WorkTableName and DocumentEntry to the posting namespace in the receive helper and in the test where another program adds lines. The other fixtures (trading support, retail, reports, the two-warehouse shop, members) get the same include and namespace edits. Where a test passes a posting function into a lambda, the callback type is now posting::LineProgress, while the function itself keeps its documents:: prefix. That mixed spelling is correct, and I have to watch that I don't over-rename it. I also need to check that purchase_receipt.h and the other document headers now include the posting headers themselves. The production screens (Tt_check_ck, Tt_store_yd and the others) probably need the same edits too; I still have to look at them.

Edge cases are mostly about names. WorkTableName is used in SCOPED_TRACE, so its output text should stay identical and only its qualification changes. Enum comparisons such as table == CheckCk just need both sides qualified the same way. Nothing should alter SQL, table names or message counts.

No new test is needed, since the existing suites are the specification. The test that refuses lines added from a second connection at posting still has to fail with exactly one message and leave the t_bill_header count unchanged. The receipt-based stock helpers still have to produce the same books. If everything builds and those assertions hold, the move is behaviour-neutral.